MIDI songs are read from disk only when the mixer first renders them, on the audio thread, so a slow disk read can stall audio output. A song should be read in full when it is loaded, on the caller's (game's) thread. The mixer's thread should never wait on the disk, and a song whose file is deleted after it starts playing should still sound.

Right now `Load` checks `IsMidiFile` and then stores only the resolved path in `state_->song`. `PlayFromStart` creates a fresh fluid player and hands it that path through `fluid_player_add`. The player reads its song when the mixer first renders it, so the file I/O happens on the audio thread. That also means deleting the file between load and the first render breaks playback.

I'll turn `song` into a byte vector. `Load` will read the whole file with `ReadWholeFile` before taking the lock, so the lock is never held during I/O. It rejects a file that isn't MIDI, can't be read, or is empty, then swaps the bytes into the state. `PlayFromStart` then uses `fluid_player_add_mem` on those bytes. Because the bytes are kept in the state, replaying from the start needs no re-read. I prefer this to just resolving the path earlier, because only owning the bytes takes the disk off the render path. The header comment for `Load` should note that the song is read at load time. A test should start a song, delete its file, pull audio, and check that the result is non-silent.